In the MsgBox dialog, the vbCancelTryContinue button set ("Hætta við", "Reyna aftur", "Halda áfram") does not show in the order it is listed. The platform reorders the buttons by role. They should appear in exactly the listed order, matching the desktop convention users expect.

Right now MsgBox builds a vector of ButtonSpec entries and gives each one a QMessageBox::ButtonRole. For vbCancelTryContinue, Cancel has RejectRole, Try Again has ActionRole and Continue has AcceptRole. QMessageBox lays out its button box according to the platform's role-based ordering. So mixing the three roles lets the style move Cancel and Continue wherever its layout rules say, and the order we list them in is ignored. Buttons that all share one role keep the order they were added in. That is why I give all three ActionRole. Reordering the vector for each platform would depend on the layout rules of each style, so I don't do that.

The downside is that Escape and Enter no longer map to Cancel and Continue through their roles. I probably need to check how the escape button and the default button are set elsewhere in MsgBox, and whether the return value is still found by objectName or by the vbCancel/vbTryAgain/vbContinue code rather than by role. The single OK case keeps AcceptRole. A test should check that the buttons are laid out left to right as Cancel, Try Again, Continue, and that each click still returns its code.